The password-change screen cannot tell its own reply from anyone else's. It waits on a single "requesting" flag, so when another instance of the screen, or an earlier change left behind, gets its answer first, this screen takes that answer as its own. It then shows the wrong failure toast, or leaves as though its change had succeeded, and unlocks the commit button while its own request is still pending. The screen should react only to the reply for the change it actually sent, and ignore all others.

Right now `QVPasswordModifyController` keeps a boolean `requesting_`. `modifyButtonPressed` sets it before calling `userModel_->modifyPassword`. `onModifyPasswordNotice` clears it on any `user_modifypassword` notice that arrives while it is set and acts on the result: it leaves on success and shows a toast otherwise. The comment already says a reply to a change this screen did not send should leave the form alone. But the flag only tells me something is outstanding, not which request it is. A reply to another instance's change arriving while mine is pending gets consumed as mine.

The model side now returns an id from `modifyPassword`, and each notice names its request. `QVOwnRequests::requestOf(notification)` reads that id back. The test on the model expects two notices, one per change, keyed by their ids. So I replace `requesting_` with `change_`, which holds the returned id, with 0 meaning nothing is outstanding. I assign it straight from the call rather than setting a flag first. If the call returns 0, the request was probably not sent, and the button stays enabled with no reply awaited. `updateCommitButton` and the guard in `modifyButtonPressed` test `change_ == 0`. The notice handler returns early unless `change_` is nonzero and the notice's id equals it; only then does it reset and read the result. This mirrors what the reset screen does with `reset_`. I considered filtering on the phone number or on timing, but two changes can come from the same account, so only the request id separates them.

The header needs `change_` declared as a `std::uint64_t` in place of `requesting_`, and I include `QVOwnRequests.h` here. A test should cover two instances, each sending a change, and check that each screen toasts or leaves only on the notice carrying its own id. It should also check that a foreign notice leaves the button disabled.